The shared window-test helpers carry several one-off functions, such as a tab clicker, a table-cell reader, a text-box focuser and a separate tree-item finder. Each serves a single test, while answering modal windows sits in a header of its own. The helpers should hold only what several tests actually use, plus the modal answering. Each test should keep its own one-off steps. Once the tab clicker leaves the helpers, the options dialog test must still switch tabs by clicking the tab bar as a user would.

The options dialog test moves between the Standard, Units and Cables tabs with ClickTab(tabs, index), where tabs is the QTabWidget named "tabOptions". ClickTab clicks the centre of tabBar()->tabRect(index) on the widget's tab bar. I am taking ClickTab out of the shared header, along with Cell and Enter, and folding Find into the tree Click. This test is probably its only caller, so the tab click has to live here now.

I am making the click a local lambda, clickTab, that captures the tab bar. I hold the QTabBar from tabBar() instead of the QTabWidget, because the lambda needs nothing else from the widget. The mouse event, button and position stay the same as before, so the test still goes through the tab bar as a user does instead of calling setCurrentIndex. That keeps any tab-change handling in the dialog under test. The file needs its own QTabBar include, because the shared header no longer includes it.

The test's checks stay as they are. It still verifies the family and standard list entries, the selection-count labels, the units radio button and the cable groups ticked with the keyboard. The other tests change in the same way: the main-window test uses the text-based tree Click, which also expands parent items, and it moves from QtModal::WhenModal to QtClicks::WhenModal. The loop test gets a local Cell. Each test should run unchanged after the move, and I still need a build to confirm nothing else calls the removed helpers.